Several test suites each set up their own scratch option store by hand. They reset ClockOptions::backing, point the file store into a temporary folder, and then reset the backing again on teardown. They also hard-code things that drift, like the every-clock screen saver test asserting that the pool holds exactly 16 clocks. This repetition is easy to get subtly wrong. A new test could forget one step and read or write the user's own options file. The tests should share one way to get a throwaway option store. The every-clock test should check that the screen saver offers every registered clock, however many exist.

In the every-clock fixture, SetUp fixes the time zone and installs a media clock. It then resets ClockOptions::backing and calls ClockOptions::replaceFileStore on a file named options.json inside its own TemporaryFolder. TearDown undoes the clock and resets the backing again. The ClockOptionsDefaultsBacking test, the Fennick renderer test and the settings screen environment each repeat some version of the same dance. Fennick even builds its own temp directory from the pid and the test name, and keeps a private MemoryBacking class. Every copy exists for the same reason: options are read while clocks are built, and that must never touch the user's file.

I want one member object that owns the folder, redirects the file store on construction, and clears the backing on both ends. I'll call it ScratchOptions and give it a home under tests/rendering. As a member it gets constructed before SetUp runs and destroyed after TearDown. That timing is what these fixtures need. It also lets ClockOptionsDefaultsBackingTest drop SetUp and TearDown entirely and initialise folder, optionsFile and defaults as members in declaration order. That order matters: options must come first so options.folder exists when the others read it. Exposing the folder, a file() accessor and a store() helper covers the Fennick case. The shared MemoryBacking moves alongside, and the home-directory setup moves into a separate ScratchHome. TemporaryFolder moves under tests/support and gains a path-joining operator/, so callers write config / "screensaver.json" instead of concatenating strings.

The pool check in the every-clock test is a hard-coded 16. It will break the moment a bundle is added, and it says nothing about why 16. Comparing the pool, turned into a std::set, with ClockBundleRegistry::registeredClockIDs() states the real property: the screen saver offers every clock. Using a set also drops ordering and duplicates. I should check that registeredClockIDs returns a std::set<std::string> so the equality compiles.

The every-clock TearDown shrinks to just clearing the media clock. The tests should keep covering the same behaviour: cycle mode walks the pool, and each clock is built by its own bundle.